The `files` view tells users nothing about how a text's lines end. It should report whether a file uses CRLF, LF or CR, has no line ends at all, or mixes kinds. That way users can spot inconsistent line endings before they edit or convert the file.

A loaded text currently carries its encoding, but nothing classifies its line terminators. I need a small pure function, LineEndsOf, that scans the text and returns a LineEnds value: None, CrLf, Lf, Cr or Mixed. The `files` output can then show it. Keeping it a free function over a string, rather than folding it into the archive set or the encoding code, means it can be tested on its own without any fixture. The display code still needs a look to wire the result in.

The scan must treat "\r\n" as one CRLF terminator and not as a CR followed by an LF. A text with no terminators is None, not Lf. The test should pin each kind on its own and two mixed cases. One mixes LF with CRLF ("\na\r\n"), which also checks a leading terminator. The other mixes CRLF with a trailing lone CR ("a\r\nb\r"), which catches a CR at the very end being misread when there is no next byte.